Two test doubles each have their own way of keeping C++ exceptions from crossing their C entry points. The host layer has `detail::NoThrow` and the camera SDK has `Guarded`, and some callbacks still use ad hoc try/catch. Entry points that return nothing must invent a dummy value to use the host helper. All of these should go through one shared barrier, so the same contract holds at every ABI boundary.

In this trace file, `IOSpyProcCall` and `IOPrintErrorMessage` return void. They still go through `detail::NoThrow(0, ...)`, and their lambdas end in `return 0` only to satisfy the helper's value-returning shape. `HProcessErr` passes `err` as the fallback, so if the push_back or lock throws, the caller gets back the error it handed in. That fallback is sensible and should keep working. The SDK side does the same job with `Guarded`, included from its own header, and the write-log visitor in the controls header wraps push_back in try/catch by hand.

I'll move every boundary onto `boundary::Barrier` from a common header that both layers include. It has two forms: one takes a fallback value and returns the lambda's result, and one takes just a callable that returns nothing and swallows any exception. That removes the dummy returns here and replaces the hand-written catch in the visitor. Each caller keeps its current fallback. For example, `Free` keeps `kErrNotHostBlock` and the mutex lock, unlock and destroy calls keep `kErrMutexState`.

`detail::NoThrow` and the SDK's exception_barrier header probably become unused and should be removed once every caller has moved over. I still need to check that nothing else includes them. Tests should pin down three things. An allocation failure inside `HProcessErr` returns `err`. The void functions never throw when the log push fails. A throwing body in the value form yields the fallback, while a normal body returns its own result.